The process-wide caches of designated-state code lists and fee schedules are keyed only by date, table, fee application, currency and language. When a demo session and a production session run on the same day in the same language, whichever fills first serves the other, so a demo user can see production fee lines or the reverse. Each database should get its own lists. A session without a database should get nothing that was filled from a database. Day-change emptying and shared hits stay as they are.

Right now TStatesListCash::Key builds the date text, the table name and the language code, and TFeesListCash::Key builds the table, fee application, currency, date text and language. Nothing in either key says which database the list came from. A miss is filled through the asking session's connection and data dictionary, so the database decides what goes into the list, yet the key ignores it. That is why a demo database and the production database share entries.

I'll put the database first in both keys by way of one shared helper, CashDatabaseText. It takes the DatabasePath of the session's DataBaseClass connection, or "" when the session has none, and appends a character with code 1 as the separator. A control character can't realistically end up in a path or a date text, so the database part can't run into the rest of the key. I use the connection path, not a flag for demo mode, because that is the thing that actually tells two data sources apart. It also covers any number of databases. The header comments on the file and on both Key functions need updating to say lists are per database and language. I'll export the separator constant so tests can build the expected keys.

For edge cases, a session whose connection was never opened but points at the same path should still hit existing entries, and a miss should still give nullptr. A session with no DataBaseClass gets the "" prefix, so it must not see another database's lists. The tests should check the exact key text with the path prefix, with the day still written using "." under any locale. They should also cover demo and production sessions filling in either order and each getting its own lists, and the lookup lists behind the states list probably need the same check.